When a reader collects its tags from another reader, a long action list that the source left unwalked at read time can hold damage, such as an action length running past the body or a cut length field. Today the collector's `Damaged()` does not reliably answer as the source's would for such lists. The answer may also depend on which of the two readers is asked first. Both readers should agree whichever is asked first, for a list in DoAction, DoInitAction or inside a sprite. A collector that stops at a frame before a damaged list must stay undamaged, while the source still finds that damage later.

When mayLeaveUnwalked is set, the list is keepable, it lies within the data, it is longer than kSwfKeptRecordMax and its first byte is not an End action, `CZR_SwfActionRecords::Read` keeps the body as read. It tells the reader to walk it when asked for damage. Damage in such a list is therefore found only when the list is walked. That is fine for a single reader. But when one reader collects tags from another through `ReadTags(&source, n)`, the pending walk belongs to the source, while the tags, with their unwalked bytes, now live in the collector. Asking the collector for damage probably either skips those lists or walks them without the source learning the result. So the two readers can disagree, and the order in which they are asked could decide the answer.

The damage question should follow the lists themselves. A list that moves to a collector should make the collector answerable for it. Walking it once, from either side, should settle the answer for both readers. I do not want the collector to walk everything again on its own. That would repeat the cost the deferral exists to avoid, and it still would not tell the source. I also do not want the source to walk eagerly when tags are collected, because that throws away the deferral for every caller.

There are edge cases to handle. A collector that takes only one frame must not inherit damage from a list it never read. The source must keep that pending list and report it once a later collector takes the frame holding it. The list can sit directly in tag 12, in tag 59 after its two-byte sprite id, or in tag 12 nested within a sprite, tag 39, where the walk is reached one level down. Lists that are whole, or that simply have no End action, must report no damage on either side.

The tests should build a list of about 20000 bytes of actions and pair it with four endings. The damaging ones are a push whose length runs past the body and a length field that is cut off. The clean ones are a list ending in its End action and a list with no End action. Each ending goes into each of the three tag forms. Each case is asked collector-first and then source-first, and the answer must be the same both ways. A second test should collect one frame at a time. The first collector must stay clean, even after the second has found the damage that the source then also reports.